Deleting many Projects at once, whether the checked ones or all of them, rewrites the session index once for each Project. Every one of those rewrites is a fully flushed, atomic save, so a large batch delete is slow and makes far more disk flushes than it needs. Only the index's final state has to be flushed before the batch counts as done. The rewrites in between should still replace the file atomically, keep its permissions, leave no stray files beside it, and fail with the same write error. They should just not wait for the disk.

Today `ProjectIndex::writeBytes` always goes through a `QSaveFile`: it writes the bytes, calls `commit()`, and throws `IniWriteError` if either step fails or if the existing file is not writable. `rewrite` calls it whenever the index content actually changes. On the store side, `deleteChecked` and `deleteAll` each loop over names, select the row, and call `deleteSelectedEntry`, which probably rewrites the index every time. A batch of N deletions therefore pays for N flushed saves. Only the last of those really matters for durability.

`QSaveFile` gives me no way to keep the atomic rename while skipping the flush, so I need a second path. I'll add a `Flush` choice, `Synced` or `Unsynced`, defaulting to `Synced` so existing callers keep their behaviour. The unsynced path does by hand what `QSaveFile` does. It opens a fresh file next to the index with `NewOnly`, trying suffixes `.new0`, `.new1` and so on up to 100 attempts, so it never clobbers something already there. It writes and flushes the Qt buffer, closes the file, and then renames it over the original. I use `std::rename` rather than `QFile::rename` because the Qt call will not overwrite an existing target. If the write or the rename fails, the temporary file is removed and `IniWriteError` is thrown, the same as before.

There are a few edge cases. `QSaveFile` keeps the original's permissions, so the manual path has to copy `info.permissions()` onto the temporary file before the rename, or the index would silently change mode. If the session directory is missing, every open attempt fails and the caller gets the write error. On the store side, the last name in a batch may no longer be found. In that case the earlier rewrites were all unsynced and nothing has flushed them, so the new shared `deleteNames` helper has to track that and finish with a synced rewrite. Folding both delete loops into that one helper, which takes a flag for checked-only lookup, keeps the "last one is synced" rule in a single place. `deleteSelectedEntry` needs a parameter saying whether this deletion is the last one.

For tests at this level, I want to pin down four things. First, an unsynced rewrite produces exactly the same bytes as a synced one, including the `Count` line and the list entries. Second, a restrictive owner-and-group mode survives the unsynced replacement. I'll compare only the owner, group and other bits, because the user-relative flags depend on who runs the test. Third, once both kinds of rewrite are done, the session directory holds only `session.zro`, with no `.new` leftovers. Fourth, removing the session directory makes an unsynced rewrite throw `IniWriteError`.

The store-level tests around batch deletion probably deserve a look too, to confirm that their observable results do not change.